The upload controller's tests repeat themselves. One test uploads a pair of events and checks the posted bundle's contents and that success clears the stored stamps, seeding a fake earlier failure by hand to do so. Another test stores a different event, gets a server error, retries, and checks the retry again. Each runs its own full upload round. I want a single test that follows a bundle through a failed POST and a successful retry, with the same checks on the delivered bundle and the persisted state. The suite should stay as strict while being shorter and easier to read.

Today APMUploadControllerTest has OnePostCarriesTheBundlesAndSuccessDeletesThem. It stores level_start and level_end, writes a failed-upload timestamp of now - 5000 straight into persisted_, uploads once, and checks the single request. It checks the event names, kUploadLibraryVersion, the "G111" consent signals and the absence of a checksum. After that it checks that the queue is empty, that lastSuccessfulUploadTimestamp is at least now, that the failed and backoff stamps are 0, and that hasDataToUpload is false. Next to it, ServerErrorKeepsBundlesAndALaterRetryDeliversThem stores purchase_attempt, answers 500, keeps the bundles, then retries against a 204 handler and checks only the retried event names and the empty queue.

The overlap is the cause. Both tests drive the controller to a successful POST and then look at what was sent. The first test has to fake a prior failure to prove that success clears it, even though the second test produces a real failure through a 500. Folding them together gives the clearing check a failure that the controller itself recorded, not one I planted. The whole sequence happens in one place: store, fail, keep, retry, deliver, clear.

So I keep the server-error test's flow and rename it ServerErrorKeepsBundlesAndTheRetrysSuccessDeletesThem. It now stores level_start and level_end. I drop the manual setLastFailedUploadTimestamp. The middle part, between the first and second upload, stays as it is. After the retry I check the second request's single bundle with the first test's assertions: names, library version, consent signals, no checksum. Then I check, on the worker, that the success stamp is at least now, that the failed stamp is back to 0 and that nothing is left to upload. I move the comment about headers and stamps belonging to the end-to-end test and the batch builder up to the test itself. I also drop the lastBackoffTimestamp check. A 500 probably never sets a backoff, so the check would pass trivially here, and UnavailableStartsTheBackoffPeriod is the place that covers backoff. That is worth confirming against the controller.

The retry has to be the request I inspect, which means index 1, and the test already asserts there are exactly two requests. The "204 counts as success" message stays on the queue check. The rest of the failure-path checks depend on the middle section still holding the bundles after the 500.

The shared UploadFixture is being simplified at the same time. open() is folded into SetUp, and storeEvents no longer returns a fingerprint. This test doesn't depend on either, since it never reopens the database and never reads the fingerprint. Still, I should check that no other controller test calls open() with a custom config. The merged test pins down three things: a rejected POST loses no data, the retry sends exactly the originally stored events with the expected bundle fields, and a successful retry clears the failure stamp and empties the queue.